The main window has a handful of rough edges. When the desktop cannot open a drive's folder, the help page or a link in the About box, nothing happens and the user is left guessing. The kind box is captioned "Port" just like the port row. Switching a site between FTP and WebDAV leaves a port the user never typed at the wrong default. After connecting, the drive box stops showing the site's own letter. All of these should behave sensibly.

Today `Environment::openFolder` takes only a path and the default starts `xdg-open` detached. Nothing comes back when opening fails, so Explore, OnHelp and the About links go quiet. I want the hook to take a `failed` callback that the opener calls on the GUI thread. One private helper, OpenOrTell, will wrap it and show message 711 with the target's location, so the user can open it by hand. The window may be gone by the time the callback runs, so the helper holds a QPointer and does nothing if it has gone null. Tests have to update their fake openFolder to match the new signature. An `openWorks` switch lets them force the failure path and check that the message appears.

For the kind box, SetTexts repeats 223 in the label table, so I change the fourth entry to 224. The port needs an OnTypeChosen slot connected to QComboBox::activated. `activated` fires only on user choice, not on programmatic selection. It should put 21 for FTP and 80 for WebDAV, but only into a port the user has not typed. In OnMountDone, removing the letter from the drive box hides the connected site's letter. So I reselect it when the site shown is the one just mounted. Tests should pin down these cases. The box should read "Q:" after connect, and that letter should be absent for other sites. The two labels should be distinct, and an untyped port should follow the kind. I'm also declaring a pixel cap for site names in the tray menus, which still has to be applied where those menus are built.